The Edit tab of the main window is an empty page. Clicking "Edit language" on the Open page only switches to it, and the Save Language Entry command and the edit popup menu do nothing there. The main window also tracks the current section name on its own, apart from any editing state. We need a working edit page that holds the editing state, including the open documents and the current section and key, so users can actually edit and save language entries.

Today TformMain makes tsEdit through addPage as a bare QWidget and keeps a separate m_currentSection string. It exposes that string through currentSectionName and setCurrentSectionName, and FormShow clears it. aSaveLanguageEntryExecute is an empty slot, and bnEditLngClick just calls showPage. An EditPage class already exists with an EditingState, a components() list, an error handler, a popup menu setter and a save action setter, but nothing in the main window builds it. The current section belongs in that state, not in the window. Keeping two copies would let them drift apart, so I am removing the window's copy and its accessors rather than syncing them. Callers of the old accessors still need a check. FormShow will clear the section through m_editPage->state() instead.

I'll add a private createEditPage that runs right after tsEdit is created. It gives tsEdit a zero-margin QVBoxLayout, fills it with the EditPage, and registers its components. It routes errors to m_dialogs and hands over pmEdit and aSaveLanguageEntry. An editPage() getter lets other code reach the state. aSaveLanguageEntryExecute forwards to the page. bnEditLngClick should return early unless languages are chosen, and otherwise build an edit request. Because the menu's Ctrl+F shortcut should work anywhere on the page, EditPage adds the menu's actions to itself and removes the old menu's actions if the menu is replaced. Tests should pin down that FormShow clears the section in the page state, that saving reaches the page, and that the edit shortcut fires while the focus is inside the page.